Temporary names are built by hand in many places, each in its own way: a leading dot with ".new", a plain ".new" with no dot, ".part", random letters. The weekday backup's half-made folder should follow one shared naming rule, so leftovers are recognisable and treated alike everywhere.

MakeWeekdayBackup builds its staging folder as root / ("." + day + ".new"). It calls RemoveFolder on that path to clear anything an interrupted run left behind, then EnsureDirectory to start the new copy. The same pattern is hand-written elsewhere. The database builder appends ".new" with no dot, the sound copy uses ".part", and the atomic writer and delivery code add random letters. Nothing keeps these forms in line, so each site and each test must know its own format.

I'll have the backup ask a shared helper, files::TemporaryFileName(day, "new"), and move the other sites to it too, so the format lives in one place. Whatever the helper returns, the staging path is still removed before use. A leftover under the old hand-made name may no longer be cleared, though, which is worth a look. The ACopyThatFailsKeepsTheOldOne test should check through the same helper that no staging folder remains after a failed copy, instead of hard-coding ".THURSDAY.new".